F1 "edit last contact" opens the row that was stored last, even when that contact is older in time than others in the log. Users expect F1 to open the same contact the log treats as the latest. The separate "newest stored row" lookup should go away.

Today the edit tests rely on two lookups. newestQso returns the row stored last by id, and lastQso returns the contact latest by fecha. f1EditsTheNewestRowById pins the split: it adds a normal contact, then adds one dated 2020-01-01 10:00:00, and checks that newestQso picks the early one while lastQso picks the first. That test exists to defend F1 editing by insertion order. With a back-dated entry, F1 then opens a contact the user would not call their last one. Keeping two notions of "last" that disagree is the real source of confusion.

I plan to have F1 use lastQso and drop newestQso, so this test goes with it. The F1 handler and any other callers of newestQso probably need a look and a switch to lastQso. The remaining updateRecord tests, including the one that checks a failed update leaves the row unchanged, stay as they are. A replacement test would probably be worth having: add contacts out of time order and check that the row F1 edits is the one lastQso returns. The empty-log case, where no contact comes back, should also still hold for lastQso.